The printing routine for the to-do list shows its own error message box when a print job fails. Printing should not pop up dialogs itself. It should tell the caller what went wrong so the menu handler can show the message, and tests can check the failure text without scripting dialogs.

Right now `print` returns nothing. It does nothing for an empty list. It swallows a cancel AppError. Any other AppError goes to `Dialogs::msgBox` with " in Print function." appended. That couples the printing module to the UI, and the tests need `ScriptedDialogs` just to see the message. I'll have `print` return `std::optional<QString>`. It returns nullopt for an empty list, for a finished job, and for a user cancel. On a real failure it returns the description with the same suffix. I'm not throwing, because callers would then have to tell cancel apart from failure themselves. The header needs `<optional>` and `<QString>`, and its comment must say what the return value means. The Dialogs include leaves this file.

`frmToDo::mnuPrint_Click` now shows the returned message when there is one. In the tests, the empty list and the cancel case must compare to an empty optional. The "large" font size case must return exactly "Type mismatch in Print function." and still leave the job aborted.